The JSON reader is about to refuse documents whose parsed tree would take too much memory. When an HTTP answer's JSON body is refused that way, the failure should be reported as too large, the same as a body past the request's cap. Today it would be treated as a plain decode error. Both kinds should read the same to users.

Today the HTTP client builds its too-large error in place, in `Transfer::result`, as an error of kind `too_large` with "answer too large" when the body passes the cap. Callers whose JSON body fails to read probably wrap the reader's message with `Error::decode`. Once the reader gains a memory budget for the tree, a body that is small in bytes but huge in memory would come back as a decode failure. It is really an oversized answer. I'll add `Error::too_large()` so there is one place that builds that error, and use it in `result`. I'll also add `Error::unreadable(reading_error)`, which asks `json::too_large` whether the reader's message is the over-budget failure. If it is, it returns `too_large()`; otherwise it returns `decode`.

Testing the message through the reader's own predicate, rather than matching text here, keeps the wording owned by the JSON side. The transport mapping already treats `decode` and `too_large` alike. Callers that decode answer bodies still need to switch to `unreadable`. A test should feed an over-budget body and expect kind `too_large`, and feed a syntax error and expect `decode`.